The window tests no longer match the codec interface: the operations now report progress through a single callback passed by const reference, not a mutable progress pair, and the window's argument handling lives in a different header. The tests also never check that asking for a new compress or decompress while one is running starts nothing. With the library no longer promising to refuse overlapping calls, that gap matters.

The ScriptedCodec fake in the window test overrides CodecCalls::compress and decompress with a non-const lzc::ProgressPair& parameter. The interface now takes const lzc::ProgressCallback&, so those overrides no longer match and the test will not build. I will change both signatures and otherwise keep the fake as it is: it records the operation, the names and the window, runs `during`, and returns `outcome`. The include of vellicor/command_line.h goes, replaced by vellicor/window_arguments.h, since that is probably where the window's argument handling now lives. Whether anything else in the test depends on the old header still needs a look.

The file-level codec comment no longer says a call made during another operation returns busy. So it is now up to the window to ignore a second request, for instance one made during event processing inside a progress update. keysStartOperationsDuringWhichEveryInputIsInert already checks that the controls are disabled during an operation and types into txtFile. Disabled buttons stop mouse clicks, but they do not stop a direct call to the slot. So inside `during` I will also call cmdComp_Click and cmdDecomp_Click on the window. The test should then show that the recorded calls still hold only the one operation that was started, and that nothing about the running operation changes.